Some meters built on the Cyrustek chips are decoded wrongly today. An ES51986 meter can use the judge bit on its frequency function to mean revolutions per minute rather than hertz. An ES51922 clamp meter with its VBAR pin tied high shows its automatic uA and mA positions as the 220 A and 22 A ranges. The meter table cannot record either fact, so these meters' readings come out with the wrong unit and scale. Each model's entry should be able to say which behaviour it has.

Each row of MeterModel today gives the maker, model, protocol, cable baud, a source and the FS9721 user symbols. Nothing in it says how a particular ES51986 or ES51922 meter is wired. The decoder, which is being taught the chip's Vbar option bit and the high-current function tables, needs that fact per model. A clamp meter's uA position means 220 A only because of how the board ties VBAR, and the same chip in a handheld means microamps. Likewise the ES51986 judge bit on frequency is Hz on some meters and RPM on others. So this belongs in the model table, not in the protocol layout.

I'll add a two-value enum, Hertz and Rpm, instead of a bare bool, because it names the meaning. I'll add a plain bool for VBAR. Both default to the ordinary behaviour, so existing rows keep compiling and stay unchanged. Both fields are commented as applying to one family only, the same way userSymbols is. The decoder and frame builder then have to read these fields, which I still need to wire. Tests should pin a clamp row decoding uA as 220 A, and an Rpm row showing RPM where a Hertz row shows Hz.